The browser platform is the only thing that turns the page's raw touch reports (a phase, a finger, and fractional canvas coordinates) into pointer changes. The bot's test page needs the same behaviour and can't get it without copying that code. I want the touch pointer to accept the page's reports itself, snapping them to whole pixels the way the mouse is reported, so every page shares one path and it can be unit-tested.

Today WebPlatform::Touch does two jobs. It truncates x and y to whole pixels, then switches on its own WebPlatform::TouchPhase to call touch_.Start, Move or End, and after that it turns the resulting Change into button presses. The phase enum and the truncation are buried in the platform class. So the replay page (web/replay/main.cpp) would have to duplicate both, and a TouchPointer test can't check the truncation at all. I'll move the phase enum into TouchPointer as Phase, keeping the values 0, 1 and 2, because vantor_touch still casts the page's int straight to it. I'll also add a Report entry point that truncates and dispatches: a start returns Start's change, an end returns End's change, and a move returns kNone.

Touch then shrinks to a single Report call followed by its existing press/release handling, and the extern "C" cast and the header comment need updating. Start, Move and End stay public so existing callers and tests keep working. Truncation goes through an int cast, so it rounds toward zero rather than to nearest. The test should check that a start at 10.9, 20.5 puts the pointer at 10, 20, that a move to 12.2, 22.7 lands at 12, 22, and that an end reported through Report still releases.